The in-use check can miss a device because it reads raw mount and swap table text. These tables write a space, tab, line feed or backslash in a path as \ooo. If a device is mounted through a source path with such a character, or a swap device's path has one, the escaped name never resolves to the device. The device is then treated as free. Any device that is mounted or swapped on must be recognised as in use, whatever its path contains.

IsInUseItself now walks /proc/self/mountinfo by hand. For each line it looks for " MAJOR:MINOR " before the " - " separator, then takes the field after the type as the source and passes it to the `names` lambda. That lambda requires a "/dev/" path that stats as a block node with a matching rdev. The source goes in still escaped, so "\040" is never turned back into a space, and the stat fails for any such path. The /proc/swaps loop has the same gap with its first column. Elsewhere, MountOf already splits mountinfo lines into fields and unescapes root, point and source through a file-local Unescape and Mount.

I don't want to patch in a third ad hoc parser. I'll move Unescape and Mount into the shared header and add a ReadMounts that parses every line once. Mount also gains the mount id and its device number, probably read through the existing ParseDevice. MountOf then becomes a lookup by id. IsInUseItself compares mount.device directly instead of doing a substring search, and checks names(mount.source) on the unescaped source. The swaps name is passed through Unescape as well. ReadMounts should skip lines that lack the dash or its three trailing fields rather than return partial entries.

Tests should cover:
- a mount whose source contains an escaped space, still matched to its device;
- a swap path with an escape;
- a plain MAJOR:MINOR match;
- MountOf still returning the right root, point and source by id.